The tank only starts under an X display. On a Wayland session it quits with the "enable active desktop" message instead of running. It should run on Wayland desktops too, and fail with that message only when no usable display exists at all. That would open it up to the many users on Wayland compositors.

Right now main builds a LinuxDesktopHost and asks only check_active_desktop(). Its comment assumes an X display is the one way to host the tank. Other parts of the project are gaining Wayland support. The GL device can take a window that the Wayland desktop already owns, and it picks an alpha format from the surface way. So main should first ask the host which way it will use. It should bail out when choose_way() returns DesktopWay::kNone, and only then fall through to the active-desktop check. Keeping that existing check covers the X path as it is today. The error text and the 255 exit code stay the same.

The host probably needs to show message boxes through the Qt UI on the Wayland path. So I hand it the QtUi with set_message_boxes once ui exists, before the platform is wired up. At exit I call desktop.release() before returning, so the desktop surfaces the device held are probably given back cleanly.

A test should cover three things. First, no display at all gives 255 and the message. Second, an X session behaves as before. Third, a Wayland session reaches the main loop.